Every change to a B-tree key file goes to disk at once, even when one process holds the file alone, so keyed writes cost many small writes. Changed nodes should be held until CLOSE, and a file left with held-back changes should report damaged.

Today `BtreeIndex::writeNode` writes each changed node straight to the file, and `flush` does nothing. For a file this process holds alone, I want changed nodes kept in the cache, collected and written in file order by `flush` at CLOSE. While any are held back, a field in the root record is set to 1. An `open` that finds it set reports `kErrKeyFileDamaged`, because the copy that held the changes stopped before writing them. The engine turns this on only when `shareClass` is 0 and, for an existing file, only when the mode is not input. Shared files keep writing at once because other processes read the nodes. `refresh` must not reject a file that is shorter than the nodes held back. `setShared` flushes first so that no held-back node is lost when the cache is cleared.

This affects the keyed test for a key write that fails after the record went in. It injects ENOSPC on the second `kWriteAt` and expects the record to be taken back. With write-back on, node writes no longer happen at that point, so the failure would no longer come from the key file's write as the test intends. I open that file with SHR so the key file is written at once and the take-back path stays tested. I update the comment to say why. A separate B-tree test should check that before `flush` the file holds only the held-back mark and opens as damaged, and that after `flush` it verifies and holds all the entries.